When two speech decoders load at the same time, for example one per audio stream, startup can misbehave. This is probably because each load points the recognizer library's shared log output at /dev/null, and that setting is process-wide. The log should stay silent, and loading several decoders concurrently should be reliable, with no races or crashes while two models initialise at once.

Right now load() builds a cmd_ln_t config with cmd_ln_init and passes "-logfn" "/dev/null" along with the model paths and the bounded-search options "-maxhmmpf" 3000 and "-maxwpf" 10. It then calls ps_init and frees the config. The log target behind "-logfn" is a single process-wide value that the library replaces without any lock. So when two decoders load in parallel, each reopens and swaps that global file handle, and the two threads can race on it. A tempting fix, giving each decoder its own log file, doesn't help, because the target is still global. Instead I drop "-logfn", silence logging once with err_set_logfp(nullptr) under a std::call_once, and hold a static mutex around config creation and ps_init so only one decoder initialises at a time.

The extra serialization costs some startup time but removes any other shared state that init might touch. Decoding itself stays concurrent. I need err.h for err_set_logfp, and <mutex> probably needs checking among the includes. A test should load two decoders from separate threads and confirm that both come up non-null and nothing is written to stderr.